When a desktop delivers a key press, it queues the key-down and then posts the key's character right behind it. If an accelerator takes that key-down, such as Ctrl+Enter bound to a command, the window still receives the character afterwards. An editor then runs the command and also inserts a line break or stray character. Real Windows makes no character for a key an accelerator has handled. That behaviour is wanted here too. Keys the accelerator does not take, and every key after the taken one, must keep their characters.

Today TranslateAccelerator finds a matching entry, sends WM_COMMAND to the window and returns 1, and that is all it does. On Windows the character never exists, because TranslateMessage is skipped for a message that was translated. A desktop, though, posts WM_CHAR itself right after a key-down it marks with ui::kDesktopKeyFlag. The character is already in the queue, so it still gets delivered. I could make desktops stop posting characters and have the pump synthesise them, but that would change every desktop path. The narrower fix is in TranslateAccelerator: when a key-down is taken, remove its character from the queue before sending the command.

Which queued message counts as "its character" needs care. I walk the queue and skip everything outside WM_KEYFIRST..WM_KEYLAST. The first keyboard message I meet decides the outcome. If it is WM_CHAR, WM_SYSCHAR or WM_UNICHAR for the same window, I erase it. In every case I stop there. That way a later key-down's character, or one for another window, is never touched. Only key-downs carrying the desktop flag qualify. A key-down posted by a test or a caller without the flag has no paired character to drop. Character-type accelerator matches, where the message is not a key-down, also drop nothing.

The test goes in the window tests. It installs a pre-translate hook that calls TranslateAccelerator with a Ctrl+Return table. It posts Ctrl+Enter as a flagged key-down plus '\r', then a second key 'A' with its character. The expected log is WM_COMMAND, then WM_KEYDOWN and WM_CHAR for 'A' only. Then plain Enter, which the table does not take, must still give WM_KEYDOWN and WM_CHAR. At the end the test resets the control key state and the hook.